Two end-to-end tests, the file transfer test and the tailnet harness test, each check the origin mark the host sets on a received file. Each has its own copy of the extended-attribute read and the "does this file system keep user attributes" probe, and the copies differ in small ways. Both tests should judge the mark and the file system's support by one shared rule, so they cannot drift apart and neither file needs the attribute calls itself.

Today the file transfer test reads `user.xdg.origin.url` with `getxattr`. It always probes with `setxattr` of `user.morvane-probe`, even when the mark is already there, and asserts that `marked > 0` equals `keeps`. It then compares the buffer as a C string and picks "quarantine set" or "quarantine NOT set" in the expected log line. The tailnet test does nearly the same, but it short-circuits the probe when the read succeeds and compares `std::string(mark)`. I want one small helper in the shared test support header, next to the socket includes, that returns the origin text and whether the file system keeps user attributes. Both tests then drop `<sys/xattr.h>` and call it.

The helper builds the string from the byte count `getxattr` returns, not from the buffer as a C string. It reports the file system as keeping attributes if the mark was read, or else if the probe write succeeds, so it writes the probe only when there is no mark. The transfer test's separate equality between "marked" and "keeps" goes away, but its meaning stays. If attributes are kept and no mark was set, the origin comes back empty and fails the exact comparison against `http://127.0.0.1:<port>/`. Where attributes are not kept, nothing is asserted about the mark, and the expected log text still follows the same flag. I also tidy a stray blank line after `received`.